Several test suites each build their own demo installation the same way. Each one makes a temporary folder, points KVR_WINDIR at a "win" subfolder, runs the installation preparation with upgrado, and derives the database path by hand. The copies have already drifted: one forgets to create the windows folder, and another joins the database path differently. All suites should share one way of preparing the installation, so they stay consistent and are easy to maintain.

At present, DemoWindows::SetUpTestSuite allocates a raw QTemporaryDir into the static dir_ and sets KVR_WINDIR to its "/win" subfolder, creating that folder with QDir().mkpath. It then calls host::prepareInstallation on "/kvr" with KVR_BIN_DIR "/upgrado", asserts that the error is empty, and opens the database at folder + '/' + host::kDatabaseName. TearDownTestSuite deletes the directory by hand. The same sequence appears in other suites, with small differences: DemoInstallation uses QFile::encodeName and skips the mkpath. The root cause is duplication, not a single bug.

I'm moving all of this into a shared test::PreparedInstallation that owns the temporary folder, sets KVR_WINDIR, prepares the installation, and exposes error(), folder() and databasePath(). Here the static becomes a std::unique_ptr<PreparedInstallation>, and teardown becomes a reset(), so the folder cannot leak. The QDir include is then no longer needed. Other users need the same switch: DemoInstallation, FocusBackOnX, and the preparedDatabase helper. SuiteInstallation can derive from the new class. A few places also pick up CurrentFolderKept, because starting the window enters the installation folder. The existing suites serve as the test: they should still pass with an empty error() and open the database from databasePath().